The test support code repeats itself. Deleting a registry value is written twice: once in a private helper in the removal/installation tests and once inside the value-restoring guard. Process startup also has two overloads where one only forwards to the other. I want one shared way to do each, so the tests are shorter and harder to let drift apart.

Today the test file has its own Unset, which opens the key with KEY_SET_VALUE, calls RegDeleteValueA and closes it. SavedValue's destructor calls RegDeleteKeyValueA directly. Both do the same job and ignore failure. I'll declare one void helper in the header, next to GetValue and DeleteKeyTreeForTest, that wraps RegDeleteKeyValueA. SavedValue and the tests will both call it, and Unset goes away. Returning void keeps the current behaviour: a value or key that is already missing is not an error, which is what cleanup code needs. The existing Removal and Installation tests should still pass and cover this, including deleting a value that is already absent.

For Process, the string overload only builds StartOptions{workDir, "", ""}. So I'll keep just the StartOptions overload and give it a defaulted argument, and Start(cmd) keeps working. Any caller that passes a bare working-directory string still needs a look, because it will probably have to build StartOptions itself.